In the stream and plugin-registry tests, related values that are checked together (a chunk's length and version, or an extension chunk's type and length) are still asserted one at a time. When one of them fails, the report shows only half of the picture. Each pair should be checked as a single expectation, so a failure shows both values side by side. This would also match how the other test files now write such checks.

In ReadTree, after Stream_FindChunk locates CHUNK_STRUCT, two separate EXPECT_EQ calls check that length is 4u and that version equals STREAM_VERSION. In the unknown-plugins extensions test, two more check that the header read by Stream_ReadChunkHeader has type CHUNK_EXTENSION and length 0u. Each pair describes one header. When one comparison fails, gtest reports only that field, and since EXPECT_EQ does not stop the test, the other is reported only if it fails as well. The sibling test files already fold such pairs into one EXPECT_EQ over std::tuple, and this file already does that elsewhere. So I follow the same idiom rather than adding messages to each expectation.

The expected side needs care with types. STREAM_VERSION and CHUNK_EXTENSION keep their (uint32_t) casts, and the literals stay 4u and 0u, so both tuples deduce uint32_t elements and compare without sign mismatches. The ASSERT_EQ on the find and read calls stays separate because it must stop the test before the header fields mean anything. The file probably needs <tuple> available, and I should check that it already comes in through an include.